The sources no longer follow a single layout. Some places put spaces inside braced initialiser lists and some don't. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped differently from file to file. The language and messages code and its tests need to be brought to one consistent formatting style, applied mechanically, so that reviews show only real changes and nobody hand-adjusts whitespace. Behaviour and test expectations must stay exactly as they are.

In the messages test, the `addOverride` helper appends `{key, text}` with no inner spaces. The closing namespace comment is written as `}  // namespace`, and a trailing comment after the empty-override check also uses two spaces. The byte-exact check on `messages.text(77)` wraps its `QByteArray` literal by aligning the continuation strings under the opening parenthesis of the constructor, far to the right. None of this is wrong, but it differs from the layout the project is moving to. Under that layout, braced lists get inner spaces, trailing comments sit one space after the code, and an overlong argument is broken onto its own line with a fixed indent.

I want the formatter to own this. Hand-editing only the lines I happen to notice would leave the same mix in other files. For the same reason, the language implementation and header, the template result struct and the form tests get the same treatment. In those, the constructor initialisers move to a leading-comma form, `ApplyLanguage` breaks after its opening parenthesis, and the long `lines` list in the apply-to-form test becomes one entry per line. In this file the only non-trivial spot is the multi-line byte literal. Here I must only move the break before `QByteArray` and re-indent the adjacent string pieces. Their contents and the order of concatenation stay as they are, because that assertion is there precisely to compare bytes.

Nothing here should alter behaviour, so no new test is needed. The existing tests are the check. `BuiltinTextsAreTheTable` must still compare the same bytes, and `OverridesLineBreaksAndFallback` must still expect an empty string for message 6. After reformatting I will rebuild and run the suite. Any failure would mean a literal was disturbed rather than just re-indented.